Building every page of the main window at startup is slow and uses a lot of memory. Most runs only ever see the first page. Pages other than the first should be built only when they are first shown or needed, and nothing should behave differently once they exist.

Once the main window only builds pages on demand, the Block page test fixture breaks. Its SetUp makes a TfmMain and its tests then look up FlowLabels and LED arrows on tsBlock. Until now createAuxiliaries always called createSignalFlow, so those widgets existed straight after construction. With a page registry in place, the signal flow is registered against tsBlock and only runs when that page is asked for. The tab is disabled, so it is never shown, and nothing would build it. The label lookups would come back empty.

In this fixture I ask the registry to build just tsBlock. The test then depends only on that one page, not on every page. Other suites that count or compare every page's controls need all pages built, so they build everything up front. The tests here stay as they are. What they pin down is that the labels exist once the page has been asked for.